The table editor tests and the main window tests each carry their own hand-written wrapper around the fake interaction. Each wrapper forwards every call to the fake and records what the program passes to its open and save file dialogs. The two copies are nearly identical but already differ: only the main window one counts messages shown under the busy pointer. Each new test file that needs to check dialog titles, start folders or filters would add another copy. I want one shared recorder that both suites use, so the dialog checks behave the same everywhere and the fake interface is kept in step in only one place.

Right now the table editor test fixture defines a local EditorInteraction. It holds a FakeInteraction by value as a public member named fake. It pushes a FileDialog entry (title, startPath, filter) onto fileDialogs for every AskOpenFileName and AskSaveFileName call, and it forwards ShowMessage, RunModal, StartProgram and OpenUrl unchanged. The main window tests have their own RecordingInteraction with the same dialog recording. That one differs in two ways: it takes ownership of an Interaction passed in and casts it to FakeInteraction, and it also increments messagesUnderTheBusyPointer when QApplication has an override cursor. The duplication comes from each suite needing to see dialog arguments that the plain fake does not keep.

I am moving the recorder into a support header and using it from both suites, rather than keeping the editor's simpler copy or adding dialog recording to FakeInteraction itself. Changing the fake would affect every other test that uses it. A separate recorder keeps the fake plain. In SetUp the fixture now creates a testing::RecordingInteraction with no arguments, while the main window tests build theirs around a fake they pass in. So the shared class probably needs both ways of getting its fake, and I still need to check that. I also need to check how the editor tests reach the fake: they used a public fake member, and the main window class kept its fake private. The shared class must give the editor tests some way to script answers, or those tests must change to match. The fileDialogs field names title, startPath and filter have to stay as they are so the existing assertions still compile.

Alongside this, BusyPointer and the centring code are being taken out of the editor and print dialog into shared helpers. Since the editor already shows a busy pointer, the busy-pointer message count becomes usable in editor tests too. The existing editor tests should pass without changes to what they assert. They pin down that file dialogs receive the expected title, start folder and filter.